Reading a terminal procedure (SID, or STAR with approach) from a damaged navigation database can produce a wrong route. If a leg has an unknown or NULL path code, a fix leg has no fix, a DME or radial leg has no navaid, a position is off the earth, or a leg points at a fix the database does not hold, the procedure comes back cut short or with a point where the aircraft never goes, such as 0N 0E. Any such damage should refuse the whole procedure, log the fault, and return no legs, so the crew is told instead of flying a guessed path.

Today `readTerminalLeg` takes the leg type straight from `typeFromTrackCode` on whatever text the TrackCode column holds. It reads WptID, WptLat and WptLon only through the `ifSet` helper, so a missing value just leaves the field at its default. A NULL TrackCode does raise "the value is NULL", but only partway through the rows. The existing test shows the result: `sidLegs` for ALPHA1/ENRA comes back with the three legs read before the bad row, and the caller gets a shortened departure as if it were complete. An unknown code, a fix leg with no fix, or a latitude of NaN or infinity gets through silently and turns into a point at a guessed place.

The root cause is that reading a leg never checks whether the row makes sense for its path type. I want `readTerminalLeg` to check this and throw a `DbError` with a readable reason. The reasons I plan are "unknown path code 'XF'", "a DF leg without its fix", "a CD leg without its navaid", "the position is not on the earth", and "the fix N of a leg is not in the database". The query that collects the legs then fails as a whole, so `getSidLegs` and `getStarIapLegs` return false and leave the output vector empty even if it held something before. I prefer this to skipping the bad leg or keeping the legs read so far. A procedure missing a leg is still drawn as a track, only a wrong one, and the `ifSet` habit of treating an absent value as "unset" is exactly how a fix leg ends up at 0N 0E. Refusing the whole procedure is the only outcome the CDU can report honestly.

Some edge cases need care. A position counts as given only if latitude or longitude is present. If both are NULL, no position was supplied. If only one is NULL, that is an error and logs "the value is NULL". A fix counts as given if a position is present or the fix id is non-zero. Legs that fly to a fix (AF, CF, DF, IF, RF, TF) need one. Legs that end on a DME distance or radial (CD, FD, VD, CR, VR) need their navaid. A leg whose fix id points at a waypoint with a bad position logs two faults: first the waypoint lookup's "off the earth", then "the fix 2 of a leg is not in the database". The waypoint lookup must refuse the row rather than half-fill it, which the database lookup tests will now expect too.

This also affects the fixture. The approach's final CF leg to the missed approach point uses fix 1. With fixes now checked, that probably no longer resolves to a held waypoint, so it moves to 17, and the test that matches the missed approach point regardless of case must expect `fixId` 17. The test for a NULL track code changes from "cuts short" to "refuses whole". The later `getStars` call must still log its own NULL name fault, so one bad procedure does not poison the next query.

The new table-driven test should apply one damage per case to a fresh database. Each case calls `getSidLegs` for ALPHA1/ENRA, or `getStarIapLegs` for GOLF1 with ILS 09L. It should assert three things: the call returns false, a vector that started with one element is left empty, and the logged lines match exactly, query label first, then the reason. The arrival cases cover a fix not held and a one-letter unknown code, so the arrival path is pinned as well as the departure path.

On the CDU side, activating or previewing such a departure should show "NOT IN DATA BASE" and leave both the preview and the active route unchanged. The departure page tests will cover this separately.